When a user restores data and presses Cancel while the archived database is being checked, the check does not stop promptly. It keeps running its schema inspection and integrity check, and cancellation or the time limit can be ignored until the check finishes. Pressing Cancel should stop the check in the middle. No confirmation should appear, nothing should be restored, no safety backup should be made and no temporary files should be left behind.

Today the State in the staged database registers on_progress as SQLite's progress handler. That handler looks at the tracker's stop request and the deadline, and sets stopped or timed_out so SQLite aborts the running statement. run() catches the resulting SQLite::Exception and turns it into BackupCancelled or a TOO_SLOW validation error. The handler fires only during a statement, and only after enough VM steps. The check in StagedDatabase::check issues many short statements per schema object, such as the column descriptions, and those can finish before the handler ever runs. So a Cancel can go unnoticed for the whole loop.

My approach is to call on_progress directly, outside any statement. If it returns nonzero, I throw right away. I put this in a check_interrupt helper and call it at the start of run(), once per schema object before the table descriptions, and once before PRAGMA quick_check. The mapping from stopped or timed_out to an exception now exists in two places, so I pull it into throw_interrupted. The catch block in run() then uses the same rule. Stopped still takes precedence over timed_out, as before. Reusing on_progress rather than a separate stop test keeps the deadline check and the stop check identical in both paths.

The restore flow also needs the job to forward flow.on_step, so a test can hold the worker at the "check" step. The test should press Cancel while the worker is held there. It should then assert that only the file chooser was shown, no events fired, no BeforeRestore backup exists and no temp entries remain.